In a segmented control, when one segment has the keyboard focus and another segment gets chosen by a mouse click or an accessibility action, the focus stays on the old segment. That segment is no longer the Tab stop, so the arrow keys then step from the wrong place. The focus should move to the chosen segment whenever it was already inside the control, and stay where it is when it was elsewhere.

Right now only setCurrent() and chooseBeside() move the focus. It checks whether any button of group_ has focus, calls refreshTabStop(), and if so focuses the new button. A click or an accessibility action checks a button without going through setCurrent(). After that, refreshTabStop() hands Qt::TabFocus to the checked button and Qt::NoFocus to the others. The old focused segment keeps the focus even though Tab can no longer reach it, and the arrows step from there. refreshTabStop() is probably the common point that every change of choice passes through, but I still need to confirm that.

So I'm moving the hadFocus check and the refocus into refreshTabStop() itself. I capture whether a segment held focus before the policies change. Afterwards, if it did and the stop button doesn't already have focus, I focus it with Qt::OtherFocusReason. That gives one place for click, action, key and setCurrent(), rather than repeating the logic in each caller. I'll null-check stop for the case of an empty control. setCurrent() then just calls refreshTabStop().

In chooseBeside(), the arrow-key path, I'll set focus on the target before calling click(). When the choice then reaches refreshTabStop(), the target already has focus and nothing moves twice.

The test needs a window with a line edit and a four-segment control. With segment 0 focused, choosing segment 2 by mouse click and by the first accessible action should focus segment 2, and pressing Right should then reach segment 3. With the line edit focused, choosing segment 1 should leave the focus in the line edit.